When an alarm fires, its ring window can open behind whatever window the user is working in, so the alarm goes unnoticed. The ring window should come to the front and take focus. Where the window manager won't allow that, the window should at least be flagged as needing attention.

Right now RingWidget overrides closeEvent but not showEvent, so showing it relies on the default show behaviour. Many window managers place a newly shown window under the active one or deny it focus. The ring window then sits hidden, which defeats the point of an alarm. I want to handle this when the window is shown, not at each place that calls show(). That keeps the behaviour in one spot and covers every caller. In showEvent I call the base implementation first. Then I call raise() and activateWindow(), followed by QApplication::alert(this) as the fallback marking when focus stealing is refused.

I skip spontaneous show events, such as un-minimising by the window system. Those come from the user or the window manager, and forcing focus on them would be intrusive. The header needs the override declaration, and the source needs the QApplication include. A test should show the widget programmatically and check that it becomes the active window, where the test platform allows that.